The program's own dialogs always show English text, even where the rest of the program is being made translatable. Affected are the Recover and Discard buttons on the crash-recovery question, the Yes, No and Cancel captions with their Alt letters, and the titles of the Open and Save As file dialogs. A German user would see English buttons on an otherwise German message. These captions should go through the same translation catalogue as the rest of the program, so that a translator can supply them and a user who picks another language sees them in that language.

Right now QtDialogs::Message builds its QMessageBox and then fills in captions from fixed QStringLiteral values. For MessageButtons::RecoverDiscard it adds "&Recover" with AcceptRole and "&Discard" with DestructiveRole. Otherwise it overwrites the Yes, No and Cancel buttons with "&Yes", "&No" and "&Cancel", so each has an Alt letter whatever the platform's captions are. OpenFileName and SaveFileName pass "Open" and "Save As" as literal titles. Qt's translation tooling does not pick up any of these strings, and none of them can change at run time.

Other files are being moved onto QCoreApplication::translate with a context per area, for example "RecoveryCommand" and "ListFileCommands", so a catalogue can be loaded beside the program. The screenshot tool gets a --language option that installs one, so the windows can be looked at in German. The dialog captions have to take part in this, or the recovery question would appear translated with English buttons under it. I'll wrap each caption in QCoreApplication::translate with the context "QtDialogs". That context groups them for the translator and matches the file's class. QtDialogs is probably not a QObject with a tr() of its own, so translate is the plain choice, and the <QCoreApplication> include has to come in.

The ampersands stay inside the source strings. That way a translator picks the mnemonic letter along with the word, which is what the comment about Alt letters intends. A translator could still produce two buttons with the same Alt letter, and that is for them to check in the catalogue. The "Paylode" window title stays as a literal because it is the product name. The Save As extension logic still tests request.filterName for ";;". The filter names themselves are being translated elsewhere, for example "paylode Files (*.pyl)". The ";;" separators should survive translation, but the part that maps the chosen filter to an extension deserves a look once translated filters arrive.

The translate calls run each time a dialog opens, never at static initialisation, so the catalogue installed at startup applies. That fits the other files, which turn static QString constants into functions for the same reason. The screenshot tool builds its own recovery question with "&Recover" and "&Discard" as literals. Those should probably use the "QtDialogs" context as well, so its German pictures match the real dialog. That still needs checking.

For tests, I'd pin down that with no translator installed the captions are unchanged, including the mnemonic ampersands. Then, with a translator installed that maps the "QtDialogs" strings, Message with RecoverDiscard should show the translated texts on its two buttons, and a YesNo box should show translated Yes and No. Answering through the Recover button must still return MessageAnswer::Yes.